On X11 the tray popover swallows the click that closes it. When it is open and I click another window, a panel button or a link, the popover closes but nothing else happens, so I have to click a second time. A click elsewhere should close the popover and still reach whatever was clicked. The popover should keep taking the keyboard when it opens and closing on Escape. When it closes on its own or on Escape, keyboard focus should return to where it was; after a click elsewhere, it should stay where that click put it.

Today the popover in popup mode is a Qt::Popup. Qt grabs the pointer and keyboard for it and closes it on any press outside its rectangle. The mousePressEvent override checks whether the press was outside while the popover was shown. It lets QWidget handle the press, which closes the popup, then emits closedByPress with the button and global position. The header says it plainly: the press reaches nothing else. Escape handling in keyPressEvent is limited to m_isActiveWindowPopup, because a Qt::Popup already closes on Escape by itself. The cause of the lost click is the grab, so replaying the press from closedByPress elsewhere would only imitate the click. A synthetic press is unlikely to reach another client's window the way a real one does.

So on X11 I drop the popup type. I make the window a Qt::Tool with Qt::X11BypassWindowManagerHint, kept frameless and without a drop shadow, both in the constructor and in setMode's popup branch. A plain Tool would still be managed: the window manager could frame it, move it or list it. Bypassing the manager keeps it where place() puts it. With no grab, though, nothing tells the popover about a click elsewhere. Noticing that becomes the application's job, probably through a global click monitor created in configurePopover. That monitor calls a new public entry, closeForClickElsewhere(mayBeOnIcon), which goes through closeWindow.

An unmanaged window gets no activation, so it also gets no keyboard. activate() now always raises. For the window mode and the active-window popup it still calls activateWindow(). Otherwise it has a keyboard-focus helper take the focus for the window handle. Closing then has two endings. performClose and a plain closeEvent give the focus back to wherever it was. A close caused by a click elsewhere lets the focus go to where that click sends it. closeWindow therefore takes both byClickElsewhere and mayBeOnIcon, and it records both in place of the single m_closedOnDeactivation. The Wayland deactivation path passes true for both, because losing activation can come from a click on the tray icon that is still on its way.

The tray icon is the awkward case. A click on the icon closes the popover as a click elsewhere, and the activation arrives afterwards and would toggle it open again. closedByClickOnIcon exists so the delegate can tell the two apart. There is a second problem: an embedded icon does not see clicks on other windows. A click on it soon after the click that closed the popover can arrive as the second half of a double click. The delegate should toggle on that DoubleClick only when the popover is not shown and closedByClickElsewhere() holds. Escape now closes whenever m_mode is Mode::Popup, since no popup type does it for us anymore. closeEvent still ignores the close under Behavior::ApplicationDefined, and its comment should stop blaming Qt's outside-click close.

Other edits follow from this. The closedByPress signal and the mousePressEvent override go away, and the QMouseEvent include is replaced with QKeyEvent for keyPressEvent. The header comment needs to describe the unmanaged X11 popup. Every caller of closedOnDeactivation() and closedByPress needs a look and should move to the new accessors. The header has to include the keyboard-focus type.

Tests should pin down that a click on another program's window closes the popover and is delivered to that window. They should check that didClose fires once, and that both flags come out right for performClose, Escape and a click elsewhere. Keyboard focus should be taken when the popover shows, returned after Escape, and not pulled back after a click elsewhere. The double-click-after-close case on the tray icon should reopen the popover.